Adding or changing a command-line option means editing three places that must agree: the list of option identities, the table of options with their help text, and a switch in the parser that maps each identity to what it sets. They can drift apart without the compiler noticing. I want each option's table entry to say directly what it sets on the parsed command line, so that an option is described once. Parsing must behave exactly as now: short and long names, values given as "--name=value" or as the next argument, a missing value at the end of the line, and "--" ending the options.

Today the option table pairs each short and long name, an optional value name and a help line with an `OptionId`. `parseCommandLine` looks each argument up with `findOption`. When the option takes a value and none came after "=", it takes the next argument, or sets `valueMissing` if there is none. A switch on the id then sets `help`, `version`, `list` or `verbose` to true, or stores the value in `directory`. The switch only repeats what the table could already say, and a new option needs a new enum value, a new row and a new case.

I will have each `Option` carry a pointer to a `bool` member of `CommandLine` for options without a value, and a pointer to a `const char*` member for options with one. A single pointer cannot serve both, because the members have different types. A setter callback per option would also work, but it is heavier than a table of plain data, and member pointers keep `kOptions` constexpr. `CommandLine` has to move above `Option`, since the member pointers name its fields. `OptionId` and the switch go away. The rule is that `value` is null exactly when `flag` is set and `setting` is null. The parser branches on `option->value`, so an entry that breaks this rule would dereference a null member pointer. I will say in the comment that an option sets its field to its value where it takes one, and to true otherwise.

The branches must keep the old behaviour. A non-option, or anything after "--", is a path. A flag option sets its flag. A value option takes the value after "=" if there was one, otherwise the next argument, and only when `i + 1 < argc`. Otherwise it sets `valueMissing`, as the old `i + 1 == argc` test did. A flag option written as "--help=x" ignored its value before and still does, and a repeated `-C` still keeps the last directory. I should check that the help output, which probably walks `kOptions` for its names, value names and text, still reads the same fields and needs no change.

Tests should pin this parsing down. `-C DIR` and `--directory=DIR` both set the directory. A trailing `-C` sets `valueMissing` and does not swallow anything. `-l` and `-v` set their flags wherever they appear before "--". Arguments after "--" that look like options are kept as paths. The existing command-line tests should pass without edits, which is the main sign that nothing has moved.